The stitched AES/HMAC kernel's chain header pulls in the engine's crypto direction header just to name encrypt or decrypt. That ties the low-level kernel to the layer above it. The kernel should stand on its own, depending only on its own headers, so the layering stays clean.

Today stitched::Chain takes a crypto::Direction in its constructor and keeps one in direction_. The header includes the crypto direction header for nothing else. Everything else it includes is standard or its own: <cstddef>, <cstdint>, hmac.h and kernel.h. So the one dependency pointing upward is that enum. The engine's chain code, which picks between the stitched kernel and the OpenSSL path, already depends on the kernel, so this makes a dependency in both directions. I could move the shared enum lower so both layers use it. But the kernel only needs a two-valued choice, so I'll give the stitched namespace its own Direction enum with encrypt and decrypt, declared in the chain header.

The chain's implementation then compares against Direction::encrypt unqualified. It does this in the constructor, where it chooses between copying the encryption keys and deriving the decryption keys, and in wholeBlocks, where it chooses seal or open. MacChain's constructor in the crypto chains code has to map its crypto::Direction to stitched::Direction explicitly before making the stitched chain. That mapping is the one place a mistake could flip the direction. A test should round-trip data through the stitched path in both directions and compare the output with the OpenSSL path, where the CPU supports the kernel. I should also check that no other caller of stitched::Chain passes a crypto::Direction.